Move refusals for a joint past its limits only say "A23 hors des limites [-90 ; 150]". They give the range but not the angle the joint would actually reach. That angle matters, because a joint can turn on past 180 and the user needs to see by how much it overshoots. The messages also always use the built-in A12…A67 names, even for an imported arm whose panel calls its joints something else, such as "joint_5". Refusals should name the joint the way the arm names it and state the angle it would reach. For example: "joint_5 = 181,7 hors des limites [-180 ; 180] à 40 %".

Today `What` builds the joint-limit message as `JointName(f.joint)` plus the bracketed range. It formats the bounds with a local `Limit` helper that writes whole numbers without decimals. `JointName` only maps indices 0 to 5 onto `kJointNames` and falls back to "?". The failure already carries `value`, and the header says that for a limit fault this is the angle past the limits. It never reaches the words, though. There is also no way for an arm's own joint names to get into `PlanFailure`.

I will add a `jointName` string to `PlanFailure`. `JointName` will take the whole failure and prefer that string, keeping the A-names as the fallback. It will then serve the configuration-change text, the limit text and the wrist-singularity text, which currently hard-codes "A56". I will not keep a private `Limit` formatter here. I'll lean on `OutsideLimits` from kinematics/JointLimits.h, so a joint move and a line refuse with the same wording and the same formatting of the limits. For radians-derived bounds like -35,9967 that means the decimals should survive. The planner side has to fill `jointName` from the arm, and the panel reading should take the first word of each spinner label as the name. I'm also renaming `wristCentre` to `place`, because the point reported should be the tool point the user speaks of. It is the wrist centre only when there is no tool. Every user of that field needs the new name.

The tests should pin down the new wording with the reached angle: "A23 = 150,3 hors des limites [-90 ; 150] à 40 %" and "A67 = -12,6 hors des limites [-12,5 ; 0]". They also need a named-joint case, "joint_5 = 181,7 hors des limites [-180 ; 180]", to show that angles past 180 are printed as reached rather than wrapped. The existing fixture must set `place` instead of `wristCentre`.